Byte-to-Unicode and Unicode-to-byte conversion go wrong in charsets where libc holds a character back in the conversion state. Affected cases include a Vietnamese letter waiting for a tone mark, a kana waiting for a sound mark, a single sequence that yields two code points, "[" appearing as a second byte, and a sequence called incomplete that no later byte can complete.

Output in these charsets must come out whole and correctly terminated, with the defaults. A pair of code points must be written together or not at all. The length-only query, KXZLSUnicodeLength or KXUXLenByteToUnicode with no output buffer, must report exactly what a full conversion writes.

In this file, ConvertBytes and Measure live in an anonymous namespace inside quemba::detail. A file-scope `using namespace quemba::detail` lets the extern "C" entry points call CheckSource, Measure, BufferSink and ConvertBytes unqualified. The fix for held characters moves the give-back logic into shared helpers, GiveBackDecoded and GiveBackEncoded, which the engine and the encoder now include. More detail headers, such as look-ahead and aux operations, are pulled in alongside them. Those helpers sit in quemba::detail too. That makes the using-directive a liability: any generic name a shared header adds to that namespace becomes visible to these global functions and could clash with the local ones. Measure is exactly that kind of generic name.

So I drop the using-directive and qualify each call with quemba::detail::. I also rename Measure to MeasureBytes so it says what it measures and does not read like a shared helper. I could have kept the directive and hoped no name collides, but that fails silently or with an ambiguity the next time a header grows. I keep the extern "C" functions at global scope rather than moving them into the namespace. That keeps them plainly matching their exported declarations.

The behaviour here must stay identical. KXZLSUnicodeLength still rejects a null count, zeroes it, checks the handle and source, then measures. KXUXLenByteToUnicode with a null output still measures. A zero outputSize is still CVT_E_BUFFER_FULL. The BufferSink is still sized outputSize - 1 so the terminator always has a unit. The length-only path and the buffer path both go through ConvertBytes, one with a MeasureSink and one with a BufferSink. Because of that, agreement between them depends on the real fixes living in the shared conversion code and not in either sink. Whether the MeasureSink path honours "two code points or none" the same way still needs a look.

The tests should pin both directions across the locales mentioned, with defaults. They should check that results are terminated and the buffer is intact beyond them. One case matters in particular: the Big5-HKSCS pair with an output size of 2. There only one unit fits, so the result must be empty text and CVT_E_BUFFER_FULL. For every OK case, KXZLSUnicodeLength must return CVT_OK and a count equal to the converted text's size.